The twin-entries tests (several .opc files whose names differ only by case or by a second dot) reach into the editor's internals. They read the record list and record names, the current name, and the record behind a combo entry. They also spell out dialog messages such as the delete confirmation and the "already exists" warning word for word. Because of this, they break whenever the internals are reshaped or a message is reworded. I want them to check only what a person sees: entries, the checked radio, shown values, box texts taken from the shared message texts, and the files on disk.

Today this test file has its own helper, ListOrder, which walks rig.editor.records() and converts each record name with Utf16ToUtf8. It needs platform/text.h only for that conversion and for Utf8ToUtf16 in one assertion. The first test uses that order to decide which twin each combo entry stands for. It then checks rig.editor.RecordOfEntry(from)->name against the shown file, alongside the checked radio and the baud text. The second test checks rig.editor.currentName() and RecordOfEntry(2)->name after an add. Both tests compare box texts against literal English strings.

These reads of editor state are the problem. The other test files are being moved to assert only on what the dialog shows. The same goes for message literals, which should be replaced by constants from editor/texts.h, such as texts::kConfirmDelete and texts::kAlreadyExists. This file has to follow, or it keeps the editor's record API pinned as a test dependency. It would also duplicate strings that now live in one place.

For the listing order, the file still needs to know which file each entry is, because the twins show identical text in the combo. I will use rig.ListingOrder() on the rig instead of the local helper. That puts the knowledge of record order in one shared spot, and the test no longer touches records directly. I could have derived the order from the combo entries, but that cannot work: the entries for Twin.opc and Twin.OPC are both "Twin", so the rig is the only way to tell them apart. ListingOrder probably still reads the editor underneath; that is fine, since it lives in the rig rather than in each test.

With ListingOrder doing the mapping, the RecordOfEntry name check in the switching loop becomes redundant. The checked radio and the baud text already identify each twin, because kTwins gives every twin a distinct radio and baud. I drop that check. In the add test, the assertions on currentName and RecordOfEntry(2)->name become one check that the checked radio is 1006. A freshly added resource shows TCP/IP, as the add-resource tests elsewhere expect. Together with ComboCurrentIndex being 2 and the entries reading Twin, Twin, twin, that shows the new file is the one on display. The later delete and the folder listing also pin which file the entry was.

For the messages, BoxTexts returns u16strings, so I wrap each constant in std::u16string to build the Texts vector. The include of platform/text.h goes away, since Utf16ToUtf8 and Utf8ToUtf16 are no longer used here. I should check that nothing else in the file still needs it. If editor_rig.h pulls it in anyway, that is harmless.

The tests should keep the same guarantees without internals. Each twin, when picked, shows its own radio and baud. Save and delete touch only the twin's own file, with the folder listing checked after a delete. The delete confirmation matches the shared text. After adding "twin" among twins, the third entry is selected and shows a new resource's TCP/IP radio. The rig must gain ListingOrder before this compiles.